The per-kind parameterized test only checks that every generated example over cards 1..kKindCards passes its checks. Nothing verifies that each drawn range actually reaches both its lower and upper end. A generator that never produces a range's extremes therefore goes unnoticed. The test should fail when an end is never reached.

Today KindTest::CheckEveryExample runs ForEachExample over cards 1..kKindCards, and that stops at the first failure. The checks can record drawn ranges through a RangeEnds pointer carried on each Sample, and the test can then require both ends to be reached. The catch is mixed sets. A range drawn on only a few of these cards, for example one branch of a mix, may not hit its ends in that window. If I simply asserted after the first sweep, it would probably fail spuriously.

So I pass a RangeEnds to the first sweep. If nothing has failed and an end is still missing, I continue over cards kKindCards + 1 through 9999 with ForEachExampleOfCards, reusing the same RangeEnds so its ends keep accumulating. Then I call ExpectBothEndsReached, but only when no earlier check failed, so the report stays focused on the first real problem. I considered widening the sweep to 9999 unconditionally, but that would be slow for kinds whose ends are met early. The test should pin down that every range's both ends are eventually drawn.